The news test fixtures each build their test instance by hand, copying the same identifier, name, host and save steps. Some of them forget to save the context, and one skips the name. I want one shared way to get a saved default instance, so the setups stay consistent and short.

The news test support header currently declares the environments and `newsContext()`. Most fixtures' SetUps insert an "Instance" into that context and set identifier 1, name "Brivo Actu", a subDomain and domain "brivo.test". Some setups save the context afterwards and some do not. One builds the instance through `insertDetailsObject` with no name, and another adds the media subdomain and domain on top. The copies have drifted, so an instance that was never saved or is missing a field could make tests pass or fail for the wrong reason.

I'll declare a helper next to `newsContext()` that returns a saved instance. It takes the subdomain with "fr" as the default, plus a dictionary of extra key/value pairs that are applied after the standard ones, which covers the media hosts. A forward declaration of `BCInstance` keeps the header light. The save goes through EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE can't be used in a function that returns a value. The callers then lose their early return on a failed save, so a failure will probably surface later in the test instead. Every fixture now gets a saved instance, including the ones that never saved before. That change needs a look wherever it might affect their behaviour.